When a table file is read, a Ctrl-Z end mark silently hides whatever comes after it. Today the reader cannot tell a Ctrl-Z that only precedes trailing CRs or more Ctrl-Zs from one that cuts real text short, or that ends a file early. It also cannot tell whether the last line had a line feed. Reads should report when hand-edited files lose text this way, so users know what was dropped.

Right now the line reader's Next trims a line at the first Ctrl-Z. If the Ctrl-Z begins a line and that line is not the first, Next sets done_ and returns false. Nothing records that this happened, and nothing records whether bytes after the mark held content. It also forgets whether the returned line ended in LF or ran to the end of the bytes. The report code needs all three facts: whether a line was cut at a mark, whether reading ended at a mark, and whether the last line ended. I'll expose them as accessors over small flags that Next sets. Checking for text ignores CR and Ctrl-Z, because padding made only of those is harmless and should not be counted as left out.

To count the lines a mark leaves out, I need to keep scanning after Next has given up. The LF search and refill loop in Next is exactly what that needs. So I'll pull it out into FindLineEnd, which returns false when no line remains, and have both Next and a new ReadPastEndMark use it. ReadPastEndMark calls a visitor with each line's index, starting at 0 for the mark's own line, and whether that line holds text. The mark line's flag must be captured in Next before returning, since its bytes are already past begin_. Tests should cover a mark mid-line followed by text, a mark at a line start, pure CR/Ctrl-Z padding, and a final line without LF.